The ljungcv --help output ends with examples and exit codes but never tells the reader where the full manual lives. Someone running the installed tool cannot find the longer documentation. The help footer should point to it, both in the source tree and in an installed copy, including the Debian package location.

Today `run` builds the CLI11 app and sets its footer to the EXAMPLES text, a newline, and then the exit-code help passed through `with_facts`. That footer is the last thing a user sees in --help, so it is the natural place for one pointer to the fuller documentation. The footer string is already put together by concatenation, so I only need to append a short paragraph. It names README.md and docs/ for readers in the source tree, share/doc/cvmodule/ for an install, and /usr/share/doc/cvmodule/ for the Debian package. I am not adding a new flag or subcommand, because a sentence in the footer is enough and leaves the command-line surface alone.

The install path is written relative to the prefix because the prefix is unknown at compile time. I still need to check that the install rules and the Debian packaging really put the docs under those directories, or the pointer will be wrong. The C header is gaining a reference to a cvhost(3) man page in the same effort, and I should probably confirm that the page gets installed. Any test that compares the --help text against a golden file will need updating. It should check that the footer still ends with a newline and that the exit-code section comes before the new paragraph.